A block that is zoomed and then saved plays at the wrong time. Saving writes positions at scale 50 and leaves the show at scale 50, but the playback side keeps its own copy of the scale, still at the zoomed value. So a block at 1000–2000 ms that is zoomed to 25 and then saved plays at 500–1000 ms instead. The show should have one scale, and the engine should always use it. The music/program playback object also reaches into the whole runtime for a few small needs. It should depend only on those needs, so the runtime can live in its own layer.

Today CMusicWav holds a `Runtime&` and uses very little of it: `scene.settings.g_nPrepareTime` for the prepare time, `workspace().AssetDir("Program"/"Music")` as the fallback folder in `Locate`, and `SaveShowFile`/`LoadShowFile` for the `.tlf` beside each entry. `SetScale` takes `g_csOutput` itself, calls `show.SetScale`, and then mirrors the value into `state_.m_nScale`. The load callback also resets `state_.m_nScale` to `Show::kFileScale`. That leaves two scales, the show's and PlaybackState's. Any path that changes the show's scale without touching the mirror makes them disagree. A save is such a path, because it rescales to 50. After that the engine converts block times with a stale factor.

I don't want to chase every writer of the mirror. I'll drop the mirror so the engine reads `show.m_nScale` under `g_csOutput`, together with the blocks it converts. Then CMusicWav no longer stores a scale anywhere. `SetScale` becomes a single call that returns false for a rejected scale such as 0, and the load callback only sets play position, length and records. The lock stays where it was needed. It moves into a Runtime method that locks `g_csOutput` and calls `show.SetScale`, so taking or releasing the lock is not left to the caller. PlaybackState probably still declares `m_nScale`, and the engine tick still reads it; both need a look and should go.

I could keep `Runtime&` and fix only the scale, but Runtime is moving out of `app/` into `runtime/`, and an engine object including it works against that layering. Instead I'll give CMusicWav a narrow host interface in `engine/` that covers exactly what it uses: entry folder, prepare time, save and load of the open show, and set scale. Runtime implements it by forwarding to what it already has, and CMusicWav's header drops the forward declaration of Runtime. Every `#include "app/Runtime.h"` in the CLI commands and tests has to follow the move, and the `ScratchDir.h` include in the moved test becomes `app/ScratchDir.h`.

For tests, the scale test in the MusicWav suite should check `runtime_.show.m_nScale`, both after a valid change to 25 and after the rejected 0. Tests that poked `playback_.m_nScale` should set `show_.m_nScale` instead, and the render command should stop seeding a playback scale. The key new test zooms a block at 1000–2000 ms to 25, saves, and then ticks. At 750 ms the spring must be dark, at 1500 ms it must be lit, and the playhead in units must equal 1500 divided by the show's scale.